When GeoPackage point rows are written, the X and Y doubles are copied straight from memory. That is correct only on a little-endian host with IEEE doubles. Today a big-endian build would compile and quietly write corrupt geometry. It should fail to build instead.

In InsertRow, the placed branch memcpy's row.X and row.Y into Blob at offsets 13 and 21. These are the byte positions the GeoPackage blob expects for little-endian IEEE doubles. The only guard today is a static_assert on is_iec559. Byte order is covered only by a comment saying every target machine is little-endian, and nothing enforces it. On a big-endian host the blob header would still claim little-endian, but the coordinates would be stored byte-reversed.

I could add byte swapping, or write the doubles byte by byte, but no target needs that now. The cheaper and honest step is to make the assumption a compile-time check. I will extend the existing static_assert with std::endian::native == std::endian::little, which needs <bit>. I will move the comment up to the assert and note that a big-endian port would have to swap bytes. This is a build-time guarantee, so there is no runtime behaviour to test. The existing round-trip tests of point blobs should keep passing unchanged.